The screen and rich-box background pictures are decoded again every time they are rebuilt, even when nothing relevant has changed. Loading a profile or resizing can ask for the same build several times, and each request reads, scales and fades the file again. A picture that cannot be decoded is reported as a failure on every request, for every size and for both uses, so the same message keeps coming back. Repeating a request with the same file, size and options should keep the current images. An undecodable file should be reported once, and tried again only after the file itself changes.

Today BuildScreen and BuildRich begin by clearing their images, check the option, size and path, then call LoadPictureToBitmap with the client size, gamma, fade values and stretch flag. If decoding fails they return false, and the failure is recorded in FunStatContext. Nothing remembers what the images were built from. An identical second call throws away good images and decodes them again. A bad file produces a new failure for every size and for the rich box as well as the screen.

I want each builder to remember a key that describes its request. The key is the file's identity (path, last-modified time in milliseconds, size in bytes), then the client width and height, then the options that change the result. For the screen those are Use, Stretch, Fade, Gamma and FadeCenter. For the rich picture they are Stretch, Fade and Gamma. If the new key equals the stored one, the builder returns true and leaves the images alone. I could compare the option structs directly, but a string key also covers the file's state on disk, so a file that is replaced under the same name still counts as new. The builder stores the key right after clearing, before the early returns. That way "option off" and "no picture" requests are remembered too, and ClearScreen and ClearRich wipe the key so that an explicit clear forces the next build.

For failures I keep a set of file keys that could not be decoded. A small helper checks that set first. If the file is in it, the helper returns true with empty tiles, so the builder ends with no picture and no new failure. Otherwise it decodes, and on failure it adds the file key to the set and returns false. The set is keyed on file identity only, not on size or options, because a file that cannot be decoded at one size fails at every size. Since the modification time and size are part of the key, saving a good picture over the bad one gives a new key, and the file is tried again. The set only grows. That is acceptable for a handful of picture paths.

One edge case is the first failure itself. ClearScreen has already run, so the old picture is gone and the back colour shows, which the existing test expects. The key is still stored, so an identical repeat returns true without reporting again. The header needs QSet and initializer_list. The form side probably should rebuild once after a whole profile is applied, rather than once per control change. That lives elsewhere and still needs a look.

Tests should check two things. After the first failure, a reset of FunStatContext followed by other sizes and the rich use must report nothing and leave no pictures. Rewriting the file as a valid JPEG must then give a rich picture. A repeated identical BuildScreen must keep the image's cacheKey, and a changed Fade must produce a new image with the faded pixel values.